The table-driven tests in this file are written differently from the rest of the test suite. The shared test volume sits behind a function that exists only to hand back a lazily built static. The stream-reader cases are an anonymous struct with a defaulted member that the loop reads through `c.`. The device-read count is checked only inside an `if`. I want this file to read like its neighbours: a plain shared constant for the volume, case tables that unpack into named values, and one unconditional assertion per check. The tests must cover exactly what they cover today.

Today the shared fixture is a `Volume` built in the constructor. `TheVolume()` wraps it as a function-local static and returns a const reference to it. Both tests call the accessor: `CopyRecordData` binds it to `v`, and the `StreamReader` test calls `TheVolume().image.Open()` on every case. The accessor does nothing beyond lazy construction. Nothing is ever written to the volume once it is built, so I can make it a namespace-scope `const Volume`. The two call sites then read the constant directly, and the `v` alias in the first test stays as a plain reference to it.

Moving to a global constant changes when the constructor runs. It runs during static initialization, in declaration order within this file, instead of on first use. The constructor reads `kSplit`, `kCs` and unit-related values. If those are constexpr or declared earlier in the same file, the order is fine. That still needs a look before I commit to it. A dependency defined in another translation unit would make this an initialization-order problem that the function-local static was quietly avoiding. Another cost is that the volume is now built even when a filter skips both tests. That is acceptable for a test binary.

In the copy test, the device-read count is checked only `if (c.deviceReads)`, so cases with zero silently skip it. I'd rather have one `EXPECT_EQ` that always runs. I will write it as `c.deviceReads ? reader->GetStats().deviceReads : 0` against `c.deviceReads`. For a zero entry this compares 0 with 0, so the meaning stays the same: zero still means "don't care", not "expect no reads". I am deliberately not turning it into a strict `EXPECT_EQ(stats, c.deviceReads)`. That would start asserting zero reads for cases that never promised it, and would probably fail for ones that do touch the device. I need to check that the conditional's two branches have compatible types, so the comparison does not pick up a sign or width warning.

For the stream-reader table, the other test files are moving from anonymous structs to `std::tuple` rows unpacked with structured bindings. The sibling FileRecord test does the same, with a comment above the table naming the columns. I will follow that pattern. The row becomes `const char*`, `std::vector<Bytes>`, `Bytes`, `int32_t`, and the loop binds `[what, images, stream, error]` by const reference. The loop body then uses those names, which is shorter than `c.` everywhere. The struct had a comment on its stream and error fields, so a single comment above the table carries that information now.

A tuple has no default member initializer, so `error = 0` cannot stay implicit. Every successful row has to spell out a trailing `0`, including the multi-line "holes between and after extents" row. The failing rows keep `{}` for the stream and name `kErrDecompress` or `kErrRead`. The `if (error)` branch still reads the first 10 bytes and compares the error code. The success branch still reads in 1000-byte pieces past the end and checks the read beyond the size returns 0.

The behaviour under test should be pinned exactly as before. Every row produces the same bytes or the same error, and the copy test keeps its size, progress and conditional read-count checks. A full run of both tests passing, with the same case count shown in the traces, is the check that nothing was dropped while reshaping the tables.